tlctl's journal can only live at one place today, and nothing makes it ready ahead of time. The journal should be placeable elsewhere: a file, a PostgreSQL server URL, or service=NAME. There should also be a way to make the journal, or bring it up to date, before any device work writes to it, because on a server the roles must be set up at that point. On a file, this should say plainly that there are no roles to set up. The usage test should cover the new command words and their wrong combinations.

Right now the journal command takes no words at all, so checkCommandWords rejects "journal init". The journal is opened only at the default place. I'm letting journal accept the single word init, and I'm adding a --journal option that takes a value. journalLocation resolves the place in this order: the option first, then TLCTL_JOURNAL, then Journal::defaultPath(). I'm threading it through Journal::append and db.open, including journalRecord for restore, factory and flash, so that every writer goes to the same place. I could have made init a separate top-level command. I'm keeping it a word of journal because the listing and the setup share one location and one Database.

This test file pins down the edges. "journal init --csv" is an error, since init lists nothing. "journal init again" is rejected, since only one word is allowed. A bare --journal with no value fails. I'm not asserting exact error texts here, only that these cases are bad. For the good path, the test runs init against a fresh path under home, other/journal.sqlite. Its output must be exactly "the journal … was made (schema version N)", followed by the line saying the file belongs to this computer and has no roles, since roles are a server's. The test also checks that the file now exists and that stderr is empty. A second init on the same file must report "is up to date". Using a subdirectory also checks that opening makes the missing parent directory, which probably needs a look in Database::open. The server role path is left to the PgCluster-based tests.